Several small faults in the main window need fixing. The file name shown to the user is cut at ":" and "\" as well as at "/", although on this platform only "/" separates folders, so names containing those characters come out truncated. While a menu is open, moving the mouse onto a disabled item or a separator leaves the status bar showing the hint of the previous item. It should show the disabled item's own hint, and nothing over a separator. The editor below the styles table is stuck at one height, and the splitter between them should let the user resize it. Finally, when Add appends a row, that row should be scrolled into view while its dialog is open.

FileNamePart looks for the last of "/", "\" and ":" and keeps everything after it. That rule suits a drive-letter platform, but here a backslash or a colon is an ordinary character in a file name, so a name such as "a:b.css" loses its front part wherever the caption or other text uses this helper. The fix is to search only for '/' with rfind and leave the npos fallback as it is. A comment should say why the other two characters are not separators, so nobody puts them back.

The menu hints come from QMenu::hovered, and the hint is cleared on aboutToHide. Qt sends no hovered signal when the mouse rests on a disabled action or a separator, so the bar goes on showing the hint of the last enabled item. I don't want to swap hovered for something else, because the existing test for keyboard-highlighted items relies on it. I'll add to it instead: I install the form as an event filter on File1, Style1 and Help1. On each MouseMove I call actionAt at the event position. A null action or a separator sets the hint to empty, and any other action, enabled or not, sets its long hint. The current eventFilter only checks watched->parent() == tbrStandard, so the new menu check has to come before that and must not consume the event, or the menu would stop tracking the mouse. QMouseEvent must be included for position().

The editor gets setFixedHeight(150) and then sits in a plain QVBoxLayout with the splitter above it. A fixed height probably defeats the splitter, because the layout can never give the editor a different size. I'll drop the fixed height and pass 150 to TSplitter as the starting size. I'll replace the hand-built vertical layout with a TSplitLayout that arranges ControlBar1, lvStyles, Splitter1 and seEditor in the central widget. It takes over what the box layout did, with the table taking the remaining space, and the height the splitter sets should stick. Once QVBoxLayout is no longer used its include can go. I still need to check how TSplitter and the new layout keep the editor's height when the window is resized, and how they treat a minimum size.

In mnuAddClick, the empty row is appended and the edit dialog opens at once. If the table is already scrolled or full, the new row sits off screen while the user fills it in. Calling lvStyles->scrollTo on index(added, 0) before the dialog opens fixes that. If the user cancels, the existing code probably removes the row again. That needs a look, but scrolling first does no harm either way.

The tests should cover the menu behaviour by moving the mouse over the Style and File menus with Edit and Delete disabled (no row selected). They should expect each disabled item's own text, an empty bar over N1 and N3, and an empty bar after the menu hides. Moving from an enabled item onto a separator is the key case. Resizing the editor by dragging the splitter, and a name containing ':' or '\' staying whole in the caption, are worth a test too.